The main window still exposes the Options and Frequencies page controls, such as CrossInfo, as its own public members. These controls are moving into their own page classes. The command-walk tests still reach CrossInfo directly, so they break and need to find it through the Options page instead.

The command-walk test unticks CrossInfo before visiting each notebook page. It does this through main_.CrossInfo, and the mnemonic-uniqueness test does the same through f.CrossInfo. That worked while MainWindow held every Options widget as a public field. Those widgets now move into an options page object, and the main window header drops handlers such as CrossInfoClick, so the direct member access stops compiling. I could add a MainWindow accessor for CrossInfo, but that would rebuild the same coupling we are removing. Instead I look the box up by object name with apptest::control<QCheckBox>(optionsPage(), "CrossInfo"), the way the sibling tests now do.

Behaviour stays the same: the box is unticked before each page change, so the Crosstab page still opens without its info prompt. The lookup probably fails loudly if the name is wrong. What the tests should still pin down is that every page is walked and that mnemonics are unique on each page.